When fusefat refuses to move a folder onto the empty placeholder folder that holds its new name, the renamer falls back to removing the placeholder and doing a plain rename. On fusefat, a plain rename of a folder orphans everything the folder holds, and fsck.fat later reclaims it. So a user renaming an album folder that contains photos can silently lose them, and the run still reports success. The fallback should only move a folder that holds nothing. A folder with contents should stay where it is, and the run should report the move as failed instead of losing files.

Today moveFolderPastRefusal records the refusal, removes the claiming placeholder with calls.remove, and then calls renameReplacing from the old name to the new one. Its comment argues this is fine because a folder can only replace an empty folder, so nothing at the destination is lost. That holds for the destination but not for the source. fusefat's plain rename of a folder drops what is inside it. The existing test case with EPERM and no removal refusal even expects Renamed with 0001/inside present afterwards. That only passes because the scripted calls are not fusefat.

The fix is to check whether the source folder is empty before taking the fallback. I am adding a folderIsEmpty call to MoveCalls so tests can script it like the other calls. The real version opens the folder with O_DIRECTORY and O_NOFOLLOW, reads entries with readdir, and treats anything other than "." and ".." as content. If the check errors, I treat the folder as not movable. I run the check before removing the placeholder, while the folder is still untouched. Then a failed removal keeps its current result, with the third field set to true, and that case still leaves "0001" behind. If removal succeeds but the folder is not empty, I return the refusal at RenameOntoClaim with the third field false. The placeholder is already gone at that point. I considered skipping the removal altogether when the folder is not movable, but I leave the removal step as it is. Copying contents across instead would be a much larger change, and it still relies on fusefat behaving.

The test gets an albumHoldsAFile field. EPERM with an empty album is Renamed. EPERM with a file inside is now Failed, and no placeholder is expected to remain. The EBUSY case and the EIO case keep holding a file and keep their outcomes. The renamed check changes from reading the content of 0001/inside to asserting that the file exists exactly when the album held one, using std::filesystem::exists.